When the program starts with the splash screen turned on, the splash box is fully built before the main window is even created: its widgets, window, fonts and picture all come first. The window's first paint no longer waits for the splash, but mapping the window still does, so the main window appears later than it needs to. The main window should appear on screen without waiting for any splash work. The splash should still come up over it right after its first paint, the window should keep the keyboard focus, and the splash should still close itself as before.

Today OpenMainWindow calls PrepareSplash before CreateMainWindow. That call checks SplashScreenEnabled and, if the splash is on, builds TAboutDlg and runs Prepare on it. The resulting pointer goes to SplashAfterFirstPaint, which waits for the window's first Paint event and then, one timer turn later, calls ShowPrepared and reactivates the window. Showing the splash is already deferred, but building it is not, so everything the box needs is still paid for before window->show() maps the window.

I want to split the decision from the construction. OpenMainWindow will only ask SplashScreenEnabled() up front. It asks early because the setting has to be known before the window is built, and because asking is cheap. The filter object then builds the box itself in its single-shot callback by calling a separate MakeSplash, and shows it with ShowPrepared. PrepareSplash can stay as a thin wrapper, returning nullptr when the splash is off and otherwise MakeSplash(), for any other callers. The filter no longer holds a QPointer or checks for null, because it now makes the box itself. The window still owns the filter, and the filter still deletes itself after the one paint.

The start-splash test has to change to match. Inside beforeShow, and again after OpenMainWindow returns, AboutDlg must be null. After that the test should wait until AboutDlg exists and is visible, take the box pointer, and then check that the window painted first, before the existing checks on focus and self-closing.